Running compiled script code is slow. Each node is dispatched at run time, and every var-local lives in a variable list that is allocated per execution and searched by name. The code should execute much faster. Results, error messages and positions must stay exactly as they are now.

Today the executor walks the lowered tree through a central evaluate/run dispatch. It keeps var-locals in a CVariableList built for each execution and finds them by name index, with a per-node hint as the only cache. I want a link pass at the end of compiling that binds each node's handler and gives every var-local the code names a fixed slot in a frame. For that the compiled code object has to remember which name index sits in which slot. So CCode gets a vector of name indices, filled from link_tree's result in compile(), and a local_slots() accessor the executor can read. I also need to add the vector include. A slot table built on the fly at run time would lose the ahead-of-time binding, which is the whole point.

Var-locals reached only through a computed scope still need a fallback list, and the executor handles that. Constant-folded expressions still go through linking first, which is probably harmless. Tests should check that reading an unset local behaves as before, that writes through other scopes still land, and that error positions are unchanged.